Saving a wave object to a path where a named pipe (fifo) sits should fail right away with the usual create error and leave the fifo in place. It should not open the pipe and block or write into it. A save should write the whole file or nothing, and never over something that is not a regular file.

Today TStyWave::SaveToFile calls StyCreateFile on the name and then streams data_ through SaveToStream. Creating or opening a path that is a fifo does not fail the way a missing folder does. It probably blocks waiting for a reader, or writes into the pipe, and the caller gets no EFCreateError. That follows from a plain create-and-stream path, and a partly written file is also possible if the stream fails midway. I'd rather route the save through qv::WriteRegularFile with data_ and throw EFCreateError, formatted from SStyFCreateError with the file name, whenever its result is not ok. That helper refuses anything that is not a regular file and writes whole or not at all. I can't patch StyCreateFile instead, because other callers may rely on it as it is. That still needs a look.

The test belongs in the existing FilesStreamsAndAssign case next to the missing-folder check. It makes a fifo in the temp dir with mkfifo, expects SaveToFile to throw EFCreateError, and then checks with qvtest::KindAt from the hostile_files test helper that the path is still a fifo. That pins down both that the save refuses at once and that it leaves the fifo untouched.